A loaded save game does not continue the way the saved game would have. The script file already keeps the calendar, the computer clans' turn and the random seed. It does not keep the internal scan and search positions the simulation walks through: the landscape scan, the person search start and highest index, the free-path search start, the food and luxury pointers and the job search ring. After loading, these start somewhere else, so the game drifts from the one that was saved. Saving and then loading should give a game that goes on step for step exactly like the one that kept running.

Today the script writer puts out the month and year steps, the month flag, the current computer player and RandSeed, and the reader restores them with range checks. The simulation also has several running cursors: SLB_Scanposition over the map, Personen_hoechster_Index and Personen_Suchstart over the person rows, PFU_Naechster_freier over the paths, SBU_Food_Zeiger and SBU_Luxury_Zeiger over the goods lists, and JA_Suchring. None of them is saved. After a load they keep whatever value the loading code leaves them with, so the order in which cells, people and goods get visited changes. With a fixed seed that is enough to make the loaded game diverge from the one that ran on.

I write each cursor as a plain number next to Zufall in the existing writer. Reading is the awkward part. The calendar reader runs early, but the cursors only make sense once Personen, Karte, PFU_Pfade and the goods lists are loaded, because I bound each value against the size of its container. So I add a separate LSU_Script_Stand_lesen and call it in the loader's aufbauen after RU_Ressourcen_erfassen, near the end of the build-up. A cursor that is missing from the file, as in an older save, is skipped and keeps the loaded value. One that is out of range is reported through Fehler_melden and also kept, so a damaged file cannot push an index past the end of a vector. The bounds use hoechster on each size, with std::max(0, …) on all but the upper bound for Personen_hoechster_Index, so that an empty container does not turn those upper bounds negative. For Personen_hoechster_Index the lower bound is the smaller of the value the load produced and the highest person index, since the saved value cannot sensibly fall below that. JA_Suchring is bounded by MG_Kartengroesse. I need to confirm that those headers declare these globals, and I add `<algorithm>` for std::min and std::max.

Where possible the reader sets a value directly and does not compute it again, because recomputing it from the rows cannot recover where a rotating pointer stood.

The test should start a generated game with a fixed seed, run about a year and a bit, save, record the rows, the calendar values and the cursors, run one more month recording per-step calendar state, then load and check that the state is equal and that the month replays identically. A second test should strip the new keys, along with the calendar keys, from an older-style script.ini and check that loading still works.